The per-step pixel work of the cross-fade and soft mask wipe effects can't be measured on its own. Each step is written inline inside the effect loop, mixed in with the frame pacing: reading ticks, copying to the window, pumping a message and waiting for the next level. We want to benchmark these costs against a plain memcpy of the same bytes at common screen sizes, so we can tell whether the blending is fast enough. That needs the blending of one step to be callable directly, without the pacing. The visible behaviour of both effects must stay exactly the same.

Today `crossFade` runs a loop over parity and level. Each pass reads `platformTicks`, blends every row of the area into `effectWorkImage` with `blendBytes`, then calls `copyToWindow` and `pumpOneMessage`, and stops after level 255. `softMaskWipe` keeps a copy of the old screen bits and a one-byte-per-pixel `finished` array. For each level below 512 it walks the rows. Each pixel's weight is the level minus the mask byte. A pixel with no weight is skipped. One whose weight exceeds 254 takes the composed colour and is marked done. Any other pixel mixes old and new through `blendTable`. Both effects then pace themselves with `nextLevel`.

The benchmarks need to time only the blending. They can't drive these functions as they are, because the pixel loops sit between calls that touch the window, the message pump and the clock. Both effects are also inside an anonymous namespace, so nothing outside this file can reach them. The fix I want is to lift each inner pixel loop, unchanged, into a free function outside that namespace and declare it in a small header. A benchmark can then set up screen surfaces and call one step repeatedly.

I'll pass the rectangle as four plain integers rather than the `Area` the effects receive. The header then needs only `<cstdint>` and doesn't depend on wherever `Area` is declared, which is probably local to this file. Both step functions reach the engine through `theEngine`, as the effects already do through `e`. For the wipe, the caller still owns the `old` copy and the `finished` marks and passes raw pointers. Those two buffers carry state from one level to the next, so they must outlive a single step. The step must not rebuild them, or a benchmark would be measuring allocation. The `dibStride` computation moves into the step. It is cheap and keeps the signature small. Keeping `blendBytes` inside the cross-fade step, rather than exposing a row-level kernel, means the benchmark measures exactly what the effect does per frame, including the per-row `slotRow` lookups.

The arithmetic has to stay byte for byte the same. That covers the bottom-up row offset `(screenHeight - 1 - y) * stride`, the `finished` index `y * screenWidth + left`, and the `w < 1` and `w > 254` thresholds. It also covers the parity argument passed through to `blendBytes` and the `255 - w` pairing of table rows. The loops stay in the effects, so the level-255 exit of the cross-fade and the `level < 512` bound of the wipe don't move. Neither does the choice of image copied to the window, `effectWorkImage` for the fade and `screenImage` for the wipe. The wipe still returns early when `tileMask` fails, before any buffers are made.

Beyond the header and the two call sites, the benchmark file needs a build target with the headless platform linked in. The vector `divide255` and the keyed-pixel kernels change alongside this. They don't touch these loops, but `blendBytes` goes through the new `divide255`, so it is worth checking that its results still match the table arithmetic exactly.

For tests, the key property is that the extraction changes no output. A run of either effect on fixed images should leave the same `screenImage` and `effectWorkImage` as before. A direct check of the steps would also help. One step of the wipe at a given level should match a per-pixel reference built from `blendTable`. A second call at the same level should leave done pixels untouched. For the cross-fade step, bytes of the wrong parity should stay as they were.